When a play-test ends and control returns to the level editor, the player's keys are usually still held down. Their auto-repeats then reach the editor as ordinary presses, so an arrow key or letter from the play can move the view or edit the level. Until they are released, keys held over from the play should do nothing in the editor.

In run_editor, every readkey() value goes straight to answer_key. Allegro's key buffer keeps filling with repeats while a key is held. The play that play_test runs ends with the player's fingers still on the keys, and those repeats land in the editor. Clearing the buffer once would not be enough, because new repeats keep coming until the key is let go. So I take a snapshot of key[] the moment the play returns. I do that in play_test right after play_loaded_game and the reset of single_map. Each scancode the editor reads is then checked against that snapshot. Before each check I narrow the snapshot to keys that are still down in key[]. A released key drops out for good, so pressing it again later works normally.

The scancode comes from the high byte of readkey's value. That means the shift and mask constants move out of edit_keys into the shared header. I treat scancode 0 and anything out of range as never held. Tests should pin down three things: a key held across the end of a play is ignored, it works again after being released, and keys pressed fresh afterwards act at once.